When I save subtitles back to the format they were loaded from, and the save goes through the path that builds a fresh engine document, markup that other formats would read gets stripped or rewritten, even though it is this format's own. Saving into the source format should keep each text's markup exactly as it is.

Today SaveEngineSubtitles fills a new engine document from the list and saves it with the format's header. On the engine side, SaveSubtitleFile strips foreign markup even when the target format matches the document's formatIndex. A document built from scratch carries no memory of where its texts came from. So when the texts were read from SubRip and are saved as SubRip through this path, they are probably treated as foreign and lose their markup. I'll give the function a trailing textsFormat parameter that defaults to 0, meaning no source format. When it is above 0, the function tells the engine through a new entry point before it fills the document, and ownMarkup then skips the stripping.

The other option is to have the caller skip the engine path for same-format saves. But the engine is what makes the document, so recording the source format there keeps a single rule. TSaveRoads passes source.Format, or 0 when the source is empty. With an older engine that lacks the entry point, the call is simply skipped, which is probably fine. A test should check that a same-format round trip through a new document keeps the markup, and that a save into another format still strips it.